The lsdpack tool and the script runner each keep their own identical copy of the Lua error handler that adds a traceback to pcall errors. Both tools should share one handler so they report script errors the same way and a fix lands in both.

Today this file has its own `traceback` in an anonymous namespace and pushes it as the message handler before calling `lsdpack.main`. The script runner in halvix::tools has a byte-for-byte copy. The handler converts the error object to a string, falling back to "(error object is a %s value)" for non-strings, then calls `debug.traceback` with level 2. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

Both tools already link against the halvix::sdk code next to `escapeBackslashes`, so I move the function there as `luaTraceback`, declare it in the sdk header with a comment, and push `halvix::sdk::luaTraceback` at both call sites. The body stays exactly as it is, so error output does not change. A test should pin down that a string error comes back with a traceback appended, and that a non-string error such as a table produces the "(error object is a table value)" text.